Clipping hatch pattern lines against boundaries is slow because every pattern line is tested against every boundary edge. Dense patterns over detailed boundaries get too costly. Clipping a family of parallel lines should cost about edges plus crossings, and it must give exactly the same points and line ends as today.

Today ParseLinesHatch takes the boundary entries and a flat float array of line endpoints. It clips each line against every edge, so the work is lines times edges. That gets expensive when a standard pattern with many dashed families covers a finely segmented boundary, such as a round hole or a circle. The lines of one pattern family share a unit normal (NX, NY). So each line has a position along that normal, and each edge covers a band of those positions. I am adding ParseParallelLinesHatch, which takes the normal and tests each edge only against the lines inside its band. I chose a separate entry point rather than having ParseLinesHatch guess the family from the line data, because the caller already knows the angle.

The output must match ParseLinesHatch exactly, including the optional LineEnds. The hard cases are lines through vertices, edges lying along a line, holes, repeated closing points, coordinates far from the origin, and families listed backwards. When lines are not in order across the family, I fall back to ParseLinesHatch. A test should compare both functions over these cases, including a swapped line. I also want a benchmark that uses N edges.